The memory test child can only starve F10 itself: the address space is capped as soon as the source is loaded, so every run either fails during the phases or finishes with room to spare. What happens when memory runs out later, in the work done on the results, goes untested. That means opening the window "Выполнение", running the window "Разбор" to its end, and asking for the note on a line of the assembler pane. Those paths should report the shortage in the usual box and leave the program running, not end it. I want the child to reach each one with F10's results in place and only then run short.

Right now the child loads FILE, and if a size is given it calls setrlimit on RLIMIT_AS at MappedBytes() plus that many MiB. If any fourth argument is present it sets pretendPlenty. Then it triggers N19 and waits while form.Working(). The cap is always in force before F10 starts. So a cap small enough to starve a later command also starves F10, and the later command never gets to run with results in the panes.

I'll let the fourth argument be a command as well as "plenty". The cap still goes on first when there is no fourth argument or when it is "plenty", so both existing forms behave as before. pretendPlenty becomes true only for "plenty". For "run", "tree" and "tip", F10 runs uncapped, and the cap is set after the wait loop. Because the cap is measured from what is mapped at that moment, the size means headroom above the finished results, which is what makes it tunable. The setrlimit code is now needed in two places, so I'll pull it into a small CapAddressSpace helper.

I could instead keep capping up front and search for a size that lets F10 pass but not the command. F10's own peak would make that fragile and dependent on the source file, so I won't. The commands go through the real entry points. "run" triggers N20. "tree" triggers N21 and, if the TreeForm dialog is visible, clicks its Button2 to run to the end, where GrowTo checks memoryLeft before making any items. "tip" sends a QEvent::ToolTip help event to the Memo8 viewport, 4 pixels in from its bottom-left corner, so it lands on the pane's last line and goes through the event filter's guarded tooltip path.

The window has to be shown before the command runs. A tooltip needs a visible viewport, and the run window may open as a panel inside the main window. The tree dialog may fail to appear if opening it already ran out of memory, so I check isVisible before reaching for Button2. An unrecognised command still applies the cap after F10 and then does nothing. That is acceptable for a test tool, but worth knowing.

Tests driving this should pin down the following. With a tight cap, each command leads to the no-memory box in the reported boxes and the process exits normally. After NoMemory the result panes from kMemo2 on are cleared, so the reported result characters probably drop, and the run window is closed. With a roomy cap, no such box appears. The existing modes, with no command and with "plenty", should still report as they did.